Special folders are still requested through numeric folder IDs passed to a getter, a leftover calling style that hides which folder a caller actually wants. Callers should read the named folder they need (app data, program files, documents, state) directly from the folder set. Nothing the program resolves should change, and tests should still be able to swap the whole set out.

Right now getSpecialFolder takes an int and switches on AppDataFolder, ProgramFilesFolder and DocumentsFolder, which are numbered enum values. SpecialFolders also has a get(int) that callers use, for example folders.get(AppDataFolder) in makerFolder and folders.get(DocumentsFolder) in chooseInitialFolder. The struct already holds appData, programFiles, documents and state as fields, so the numeric lookup is indirection on top of fields that exist anyway. It also lets any int through, and an unknown one quietly returns an empty string.

I'll drop getSpecialFolder, the SpecialFolderId enum and SpecialFolders::get. systemSpecialFolders will build the struct directly: GenericConfigLocation for app data, the cleaned TERVANE_INSTALL_PREFIX for program files, stateFolder() as before, and a small anonymous-namespace documentsFolder() that keeps the current fallback to the home folder when Documents doesn't exist. Every caller of get() switches to the field; the settings-location and main-window call sites need it, and I should search for any others. A test should confirm that settingsLocationFor still decides "installed" by checking against programFiles, and that the last-folder default is still the documents path.